Opening a project file that holds a number the reader can't use, such as text, an infinity or a value too large for its field, silently gives 0. A 16-bit code can even wrap into another valid code. Such values should read as 0, and the user should be told which fields were affected.

Today toDouble, toFloat and toInt return 0 for bad text but never tell the caller. The reader therefore cannot report anything. 16-bit fields such as a soil's Resistance type or a pile's support are probably read through toInt and then narrowed, so 65547 wraps to 11 instead of being refused. I will add toShort, which treats anything outside 16 bits as unreadable. I will also give every reader an optional bool *ok that defaults to nullptr. This keeps existing callers unchanged and avoids a second validity check beside each call.

FileSys then needs to collect each failure, reset that record at the start of every readProject, and build notes from it. Notes list the element and field in file order, stop after MAXKEPT, and end with one line counting the rest. Missing attributes and flags are not noted. Tests should check the exact note text and order, the capped count line, and that out-of-range codes read as 0 rather than wrapping.